The JSON helpers (writer, key type, text buffer, reading-line and birth-form filling) now live under the files layer, yet the CLI varga code and main still reach them through the cli namespace. Have the CLI refer to them where they actually live, so it builds and layering stays clear.

The varga JSON code in vela::cli uses JsonKey for its kVargaKeys table, JsonWriter in VargasJson, and TextBuffer in the second AddVargasToObject overload, all unqualified. The callers in the main program also call cli::ReadingJsonLine and cli::FillBirthForm. These helpers belong to the files layer (files/json_writer.h, files/reading_json.h and files/notation.h are already included there). So the cli names are probably stale aliases or otherwise no longer resolve. I will qualify them as files::JsonKey, files::JsonWriter and files::TextBuffer in the source, change the TextBuffer overload's declaration in the header to match, and switch the main program's calls to files::ReadingJsonLine and files::FillBirthForm.

I prefer qualifying each use to adding a using-declaration in namespace cli. A using-declaration would hide which layer owns the types and could let cli quietly depend on them again. While I am in the includes, I will move cli/varga_json.h up with the other cli headers. Behaviour should not change. Existing tests comparing the vargas output and the batch and reading JSON lines should still pass byte for byte, and the build itself shows that every name resolves.